The benchmark tool can time the Match-case job on one list, but it cannot tell whether that job scales linearly. Comparing a small list against a large one by hand is unreliable on this virtual machine. Its host takes back memory the guest has left free, so a job's first touch of fresh pages can be far slower depending on what ran before it. I want a benchmark mode that runs the job on a small and a large list of the same shape, in alternation and several times. It should report time per line and memory per line for each, and the large-to-small ratio. It should also show results both with memory as the machine leaves it and with memory warmed first, so real scaling can be told apart from host memory effects.

Today `runJobProcess` warms the page cache for the list file and then starts the job in a child process with `--job`. It parses the child's eleven-field "JOB" line and returns the fields. That is enough for a single run, but nothing compares two sizes. I also see that the numbers depend on the state of the memory. On this VM a loop that touches fresh pages runs at about 0.2 GB/s, against 10 GB/s once the memory is warm. So a large list that happens to land on returned memory looks superlinear for reasons that have nothing to do with our code.

I'll add a `--scaling SMALL LARGE [PAIRS]` mode to `main`, next to the `--job` dispatch. It returns before the test folders are set up. PAIRS defaults to at least 1 through `std::max(1, options.value(4).toInt())`, so a missing or bogus value still gives one pair. The mode prints two lines per pair, one for each memory state. Running small then large inside each pair, rather than all smalls and then all larges, keeps the two runs close in time. Their ratio is then less exposed to drift in the machine's state.

For the memory effect I'd rather pre-fault memory in the parent just before starting the child than try to control the host. A `warmMemory(bytes)` helper can mmap an anonymous block, madvise it MADV_HUGEPAGE like the list's own large blocks, touch one byte per 4096 and then munmap it. The freed pages are then warm in the guest when the child allocates. I'll run every pair twice, once "as is" and once with twice the file's size warmed. That shows the effect instead of hiding it. `runJobProcess` gets a defaulted `warmBytes` parameter so the existing callers keep their behaviour. Writing through a volatile pointer keeps the touching loop from being optimized away. A failed mmap is fatal, as the other failures in the tool are.

Per-line figures need line counts. A `lineCount` helper reads the file in 4 MiB chunks and counts '\n' with `std::count`. A final line without a newline is not counted. That's fine for files our own generator writes, but it's worth knowing. QFileInfo supplies the file size for the warm amount, so I need its include, plus sys/mman.h for mmap.

From the JOB fields I take fields[1] plus fields[3] as the time (probably seconds, given the ×1e9 to ns) and fields[2]/fields[4] as the gaps in ms. I take fields[6] × 1024 / lines as bytes per line, which treats that field as a peak in KiB. I should check those field meanings against `runJob`'s output before trusting the labels. The ratio printed is large ns/line over small ns/line. If the job is linear it should sit near 1.00x in warm mode.

Testing is mostly by running it. Given the same list twice, the ratio should come out near 1. Warm mode should make the large list's cost per line settle. A missing file hits the qFatal in `lineCount`. The header line should print the large count before the small one, since that matches the printf's argument order. I should also update the usage comment at the top of the file.